Busy() on the browser has to return false again after every navigation, not only after normal page loads. A refused connection already ends Busy with the engine's error page. I want the same for three other cases. A move to a fragment of the page on show should finish at once and show the new URL. A link click the page cancels should not leave Busy stuck. A navigation that becomes a download should leave the page as it was and end Busy. Scripts that wait on Busy hang otherwise.

Today the browser test for this is FailedLoadStillCompletes. It only opens a closed-port URL, checks that Busy() is false and that extracting the page gives no entries. That covers one way a navigation can end without a normal page load. Anything that waits on Busy() can still hang in the other ways, and nothing checks them. I am renaming the test to EveryNavigationEndsBusy and keeping the refused-connection case as its first step. Each extra way a navigation can end then sits next to it in one place.

Each case needs its own check. For the fragment move I open /events.html and then /events.html#form. I assert that Busy() is false and that URL() equals the fragment URL, because nothing loads and no load-finished signal should be awaited. For the cancelled click I add a preventDefault listener to the newwindow element and click it. The browser can only guess whether a click will navigate, so it waits for a grace period. I shorten that with setClickNavigationGrace(300) so the test stays quick. The click should see the cancel itself, so Busy() must already be false right after it, not only once the grace runs out.

For the download I have the test server send a 1000-byte octet-stream body with an attachment Content-Disposition. Right after Navigate, Busy() should be true. Then I wait up to 5000 ms for it to drop. This checks that a download neither hangs nor counts as finished before it is handled. The browser code that makes each of these cases end Busy still needs to be checked against this test.